The grid widget in the desktop client has no way to show column titles (the header only shows default numbers) and no way to shade single cells. The new price window needs both: named columns and coloured cells. There is a second problem. Text typed into a cell's in-place editor reaches the window only when the editor commits. If the user saves or closes the window while still typing, that text is lost. The window should see each edit as it is typed, so a pending edit is never dropped.

Right now the grid's model answers only two roles for a cell. It gives the display text through the cellText_ callback and the edit text by asking the window's GetEditText. It does not override headerData, so QAbstractTableModel fills the horizontal header with its own default labels. Nothing supplies a background. The delegate's createEditor builds a TMyInplaceEdit, sets it read-only when asked and sets a background stylesheet. After that the window hears nothing until setData runs on commit and calls SetEditText.

For the header, I plan to keep a vector of strings in the model next to cellText_. headerData returns an entry only for a horizontal DisplayRole whose section falls inside the vector. Every other case goes to the base class. If the window gives fewer titles than there are columns, the extra columns keep their default labels, and a negative section is never used as an index. After the titles are replaced, the model emits headerDataChanged over all columns, but only when cols_ is above zero. That avoids signalling an empty range. A Reset to a different column count probably also needs a look, to be sure the titles still match.

For colour, I mirror the text callback. The model holds a TCellColour callback and, when it is set, answers BackgroundRole with a QColor built from the returned value cast to QRgb. Setting a new callback calls Changed across every column. Changed already does nothing when rows_ or cols_ is zero, so an empty grid is handled. An unset callback leaves BackgroundRole unanswered, so existing grids look the same as today. I chose a callback over a stored colour per cell because it follows cellText_. It also lets the window work out a shade from live data without the grid caching anything.

For the pending edit, I connect the editor's textEdited signal to a lambda that calls the window's SetEditText. The lambda runs inside CallGuarded, like the other calls into the window. I use textEdited rather than textChanged because it fires only on user input. The delegate filling the editor from EditRole should not echo a write back to the window. The lambda captures a QPersistentModelIndex and checks that it is still valid. If the model resets while the editor is open, stale coordinates are not written. The editor is the context object, so the connection goes away when the editor is destroyed. I considered two other ways. One is committing data on every keystroke, but that would emit dataChanged and repaint all the time. The other is having the window ask the open editor for its text on save or close, but that ties the window to the editor. A read-only editor never emits textEdited, so it needs no extra guard. On commit, setData still calls SetEditText once more with the final text, which should be harmless.

Outside this file, the grid's header needs declarations for TCellColour and the two new public setters. The price window view has to call them. The screenshot run gains steps that open PETR4's price window and its range dialog, and these exercise the new look.

A test should check several things. Given titles appear in the header. Columns beyond the titles fall back to the default labels. The colour callback changes a cell's background, and no callback leaves the background alone. Text typed into an open editor reaches the window's SetEditText before commit, so a save triggered while the editor is still open sees it. A reset while editing must not reach the window with the old cell.